The server ping code reads the grid directly. A run collects rows and addresses from the grid and writes each answer into the row's "Ping" cell. It only writes when that row still shows the address that was pinged. This ties pinging to the grid's layout and row numbers. A refresh or a re-sort during an asynchronous ping can make an answer land on the wrong server or get dropped. I want the ping logic to know which server each answer belongs to, so the window can place results by server and not by row. The older blocking row-by-row walk should go.

Right now ServerPing has two ways to ping. The first is the blocking walk, pingList and pingRow, driven by a Hooks struct with send, status and pump. It goes from row 1 to the last row, cuts the host from column 1, writes the result into column 4 and pumps events between steps. The second is the Run class. Run::list and Run::selected read targets out of an IGrid, and Run::answer takes the grid again. It writes into the Ping cell only when hasCell holds and the address cell still equals the pinged address. It returns the progress text, computed against grid.Rows() at answer time.

The root problem is that the ping logic uses grid rows as identity. A row number says where a server was shown, not which server it is. The address check is a heuristic: two rows can share an address, and a refresh that keeps the address at a different row loses the answer. The progress percentage also follows grid.Rows() as it changes while answers arrive. I'd rather Run carry a model::ServerKey per target. Run::answer should then return the key, the raw result and the progress text, and leave placing the result to the window, which knows its current server list. That removes every IGrid dependency from this header: the IGrid forward declaration, <functional>, and the ColAddress/ColPing constants in the source file.

I considered keeping Run grid-aware and only adding the key next to the row. But then ServerPing would still need to know the column layout. The split stays muddled if the core both reads and writes the view. Making Target a public struct of key, displayed address and starting row lets the caller build it from whatever model the list is drawn from. The row stays only for the selected ping's "Pinging Server - N%" text, whose N is its row over rows. rows is captured once at start as m_rows, so progress no longer moves under a refresh. Run::selected can simply be list of one target with m_selected set. The Hooks walk has no remaining purpose once pinging is asynchronous, so pingList, pingRow and pingOne go.

Edge cases: answer must still return nothing for an out-of-range or already answered index, now as std::nullopt rather than an empty string. The title-row case moves out of this code. Run::selected used to give an empty run for row 0 or a non-server row. Now the caller has to decide not to build a target at all. The window test that clicks cmdPingSelect before any selection must still see no ping of "Address". Hosts are still cut at the first ":" from the address text the target carries.

Callers in the window have to change. They need to build targets from the listed servers, probably via ServerKey::fromAddressText or the view's own model. They also need to apply each Answer by looking up the key's current row and using resultText for the cell. Tests should build targets directly and check hosts() cutting. The list percentages should be answers so far over the rows given, the selected percentage row over rows, and a repeated or bad index should yield nothing. The answer should carry the target's key unchanged. The window tests should fill through the shared listServers helper so rows and keys agree.